The printer data-type lookup is hard to follow and interprets replies loosely. When the level 8 driver query returns a buffer big enough for the basic struct but too small for the full one, the code reads that level 8 buffer as if it were level 3 data instead of asking for level 3. I want each reply read only as the structure that was requested: full driver info when it is complete, otherwise a real basic query, and RAW when neither works. The data type chosen for a printer depends on this.

Today DriverDataType loops over levels 8 and 3, calling Fetch with GetPrinterDriverW for each one. Inside the loop it skips any buffer smaller than DRIVER_INFO_3W. It uses DRIVER_INFO_8W only when the level is 8 and the buffer is big enough. In every other case it casts the buffer to DRIVER_INFO_3W and returns. That means a level 8 reply sized between the two structs is read through the level 3 layout, and level 3 is never asked for. This only works if the leading fields of the two structs line up, which still needs a look. The single loop body also has to track both the level and the size, so the intent is hard to see.

I'm pulling the fetch out into a small helper, DriverInfo(printer, level). That lets the function read as two straight steps. First it asks level 8, and if the reply holds a whole DRIVER_INFO_8W it passes the dependent files and dwPrinterDriverAttributes to DataTypeForDriver. Otherwise it asks level 3 and, if the reply holds a whole DRIVER_INFO_3W, passes the dependent files with attributes 0. If neither works, it returns RAW, as it does now. I'm keeping the loop out, because the two levels are read through different structs. I'm also updating the comment to say that RAW is the result when the driver cannot be asked.

Tests should cover three cases. A full level 8 reply should carry its attributes into the result. A failed or short level 8 reply should trigger a separate level 3 query that uses attributes 0. Both queries failing should give "RAW". Separately, I'm moving SpoolTroubleText into the first anonymous namespace of the message-text file, which is only tidying.